The version check tolerates a version list that is not a JSON object, such as an array, a bare string or a number, but what it logs then is not pinned down. Each expected member should be reported as not found, in list order, so the log explains what happened.

The existing test already feeds checkVersions missing members, bad shapes and unreadable lists. It asserts that each is fetched, that airports.enc keeps "old", and that AIRPORTS_VERSION stays at "1.0.0". It does not say what the log reports when the whole document has the wrong shape. I want a non-object list treated like an object with every member missing. That means one "<name> version not found" line for each of msfs_app, airports, aig, liveries, addons and dbase, in that order, and checkVersions still returning true. The order and completeness still need a look in the checker, since it may stop at the first lookup or skip the per-member pass when the root is not an object.

For the test, I loop over "[1,2,3]", "\"2.0.0\"" and "7", each under SCOPED_TRACE. For every shape I serve it and mark the log. Then I keep only the lines ending in " version not found" and compare them as a vector with the exact expected sequence. That fixes both the count and the order, while unrelated log lines can't break it. I also need the vector include.